The performance log misbehaves when the process has a file-size limit. A line that reaches the limit can be written in part, so the next line is appended onto that fragment. Worse, going past the limit raises SIGXFSZ, and by default that signal ends the host process. Losing a log line is acceptable, but a diagnostic log must never corrupt the file or kill the host. At the limit, each line should either land whole or leave the file exactly as it was before that line. The process should keep running, with no signal left pending or blocked behind it.

Today the log's lines go to disk through the file helpers in the platform layer. I should check exactly how, but nothing there probably expects RLIMIT_FSIZE. When a write crosses the limit, the kernel takes the bytes that fit and returns a short count; a write that starts at the limit gets SIGXFSZ and fails with EFBIG. If the signal is at its default, the process dies. If the process survives, the file ends in a half line, and the next window's line gets glued onto it.

I want one append routine, AppendWholeLines(path, data, size), that reports how many whole lines it wrote. On a short or failed write it truncates the file back to the offset where the line began. For the signal, I'd rather not set SIGXFSZ to SIG_IGN, because that is process-wide and would change the host's handling from under it. Instead I block SIGXFSZ in the calling thread around the write. Afterwards I drain any SIGXFSZ that became pending, for instance with a zero-timeout sigtimedwait, and then restore the thread's previous mask. That way the signal never reaches the process, and nothing stays pending or blocked. A SIGXFSZ that was already pending before the write is an edge case I should leave alone if I can.

The cases to cover at the limit are these. A line that partly fits has its fragment cut away. A line that starts exactly at the limit writes nothing and fails cleanly. A later call after a failure must behave the same way, and must not count a line it cut back as written.

The test runs in a forked child, so the limit and signal state never touch the test runner. The child puts SIGXFSZ back to its default and sets a 250-byte limit, which is two and a half 100-byte lines. It appends the line four times. It then checks that SIGXFSZ is neither pending nor blocked and exits with the whole-line count, plus 100 if the signal check failed. The parent requires a normal exit, not death by signal, with status 2, and a file holding exactly two lines. I'll also mention files that fill up in the file's header comment.